Typing or pasting characters that code page 932 lacks into a page opened as UTF-8 turns them into "?", with a beep and a warning. UTF-8 pages should keep every character the user enters so that saving them writes those characters back.

Today TEditor::toCodePage sends the text through cp932::FromUnicode with only the lost-character out parameter. Anything code page 932 cannot hold comes back as "?" and is listed in lost. The editor then beeps and calls OnUnconvertible. That is right for a plain Shift-JIS page. But UTF-8 pages now carry a table in which user-defined codes stand for characters outside 932. Loading and WritePage already use that table, so input is the one path that still loses those characters.

I will pass FList->CharTable() into FromUnicode. A page with a table can then map new characters to codes in it. Pages without one keep the old behaviour, and lost still drives the beep and the callback. I also move the comment so it describes both cases. Whether FromUnicode treats a null table exactly as before still needs a look, and so does what happens when the user-defined area is full.

A test should type a character outside 932 on a UTF-8 page, check that it survives saving, and check that the same input on a Shift-JIS page still gives "?" and reports the character.